The view renderer handles quarter-turned pictures two ways: nearest sampling does the turn bookkeeping itself, while bilinear sampling goes through a transposed picture. That buffer is re-sized to the covered area on every zoom. I want one shared quarter-turn path, with memory that stays put while zooming in and out.

Today `render` picks among four branches. Nearest sampling at a quarter turn calls `sample_nearest` with the full `to_image` matrix, the turn count and the covered rectangle, and works out inside itself whether picture rows follow image rows or image columns. Bilinear sampling gets row and column `Line`s and a target. For odd turns it fills `transposed_` and then transposes it into place. `transposed_` is made at the covered size, so it probably gets reallocated whenever the zoom changes what is covered.

I'll give `sample_nearest` the same signature as `sample_bilinear`, taking `Line rows`, `Line columns` and a target `cv::Mat`. Then `render` can work out the upright or turned lines once and choose only the sampler. Negative turns return early through `warpAffine`. For odd turns I'll size `transposed_` to the transposed viewport and sample into its top-left ROI of `covered.height` by `covered.width`. The header comments need updating to match. A test should check that the nearest output at each quarter turn is unchanged, and that zooming at an odd turn keeps the `transposed_` buffer.